When a keyed table is restructured so that its key gains its first Alpha field, the replacement keeps the old table's sort order. That order was never used to place any record. For example, it may be a national order that was picked only because of the code page. The replacement should instead get the sort order a newly created table with that key would get. Tables whose key already had an Alpha field, or still has none, should keep their order as today.

Today `carryOver` always copies `old.sortOrder` into the replacement header, plus `sortOrderName` when both headers use the v4 layout. `chooseSortOrder` gives a table with an Alpha key field `sortOrder` 0 and the name "ascii". A table without one, in code page 1252, gets 0x11 / "ANSII850". So a numeric-keyed 1252 table carries ANSII850. If it is then restructured to key on an Alpha field, it silently ends up with a national collation nobody chose. Under a national order, Alpha keys are not in byte order, so ranges and placement get the slower and stricter handling. None of that is warranted for a table whose order was never exercised on text. The fix is to carry the order only when the new key has no Alpha field or the old one already had one. Otherwise the header keeps what a new table would state. I'm assuming, though I should check, that `chooseSortOrder` has already run on `h` before `carryOver`.

I'll pull the key-field test out into an `alphaKey` helper so both places ask the same question. The helper also stops at `fields.size()`, since the old header comes from disk and its `keyFields` may exceed its field list. Tests should cover three cases. A 1252 numeric-key table restructured to add an Alpha key field comes out with order 0 / "ascii". An Alpha-keyed table keeps its national order. A restructure that keeps a non-Alpha key keeps its order, including the v4 name.